Callback thunks for window records are held as raw pointers. Each release path has to remember to call freeThunk by hand: record release, record reuse, claiming a record, and each item's method-thunk list. That is fragile. A missed path leaks executable memory, and a replaced item thunk in a reused entry is never given back. Each thunk should have exactly one owner that frees it automatically when replaced, cleared or reset. This should hold across window records, item thunk lists and cached method thunks.

Right now WindowRecord keeps its seven itemThunks lists and its procedureThunk as plain CallbackThunk pointers. releaseLists walks every list and calls freeThunk on each entry before clearing. releaseForReuse frees procedureThunk and then nulls it. claimRecord frees a stray procedure thunk before building a new one. setItemThunk simply overwrites the slot, so any thunk already sitting in a reused entry is leaked. The root cause is that ownership is implicit, and every mutation point has to remember it.

I'll make ownership explicit with a unique_ptr whose deleter calls freeThunk, called unique_thunk. buildMethodThunk will return it. itemThunk still hands out a borrowed CallbackThunk* via get(). setItemThunk takes the owner by value and move-assigns it, which frees the replaced thunk. resize and emplace_back now fill with empty owners, and releaseLists and releaseForReuse reduce to clear() and reset(). Per-item method thunks move into a MethodThunkCache. Its copy starts empty, because a thunk is bound to the object it was built for, and copying raw pointers would mean a double free or a wrong target. Form::methodThunk uses find and add and caches nothing when the build fails.

One edge case is WindowRegistry::clear. It releases the owners without freeing them before dropping the records, probably because the executable blocks may already be gone or still be installed at that point; that choice needs a look. Tests holding thunks should drop their manual freeThunk calls. A test should pin that replacing an item thunk frees the old one and that copying an ItemRecord yields an empty cache.